The opus grid fuzzer parses the configuration with Boost's INI reader itself and then hands over a ready tree. It should instead drive the reader through its file-path entry point. That way, malformed "opus.conf" input reaches and tests the library's own parsing, not just the harness's.

Today the fuzz target writes the input to a scratch ".conf" file and calls boost::property_tree::read_ini itself. It returns early on any exception. Only successfully parsed trees get passed to read_opus_grid for each machine type. read_opus_grid is now changing to take the configuration path and do the INI reading inside. So the harness no longer compiles as written, and it should no longer keep its own Boost includes or its own ptree. I pass the scratch file path straight through for "htsxt", "alpha_kbr", "alpha_znse", "mpa" and "NA", keeping the ".missing" first_file.

Parse failures now surface inside the per-type try block as std::exception and are swallowed there, instead of through a separate early return. The cost is that the file is parsed once per type rather than once. For a fuzzer that is acceptable, and it covers the real code path. The "NA" case without a section still tries to read a missing instrument file and throws, which is caught as before.